Converting several subtitle files from the command line with a film to mux into works only one file at a time. Each file is muxed alone, so the film cannot carry all the files as separate streams of one disc. A batch should become the streams of a single DVD project, muxed in one pass once every file is converted. The DVD authoring choices (16:9, forced subtitles, named palette colours) should apply to command-line runs as well.

Right now ConvertFile checks the film with CheckDvdMuxInput whenever outputs.mux.video is set. It then gives the whole mux request to the form, which muxes inside its own run and writes NAME.muxed.mpg in the output folder for that one subtitle file. For a batch that pass belongs to the caller. The caller checks the film once before anything is written. After all files are converted it builds one authoring request, with one stream per file, the shared palette and each file's units. So when the mux request has collectOnly set, ConvertFile skips the per-file check. The form keeps its units in MuxUnits and does not mux. Only when the file converted do I move those units into the outcome along with form.AuthoringPalette(). A failed file hands back nothing.

The form also has to get the new authoring choices. Widescreen changes how text is measured and drawn. ForcedSubtitles and GenericColours change the units and the palette. So I copy outputs.widescreen, forced and colours into it, next to the other settings. The caller takes the palette from the first outcome only. That is probably fine because every file is run with the same settings, but it deserves a look. A test should check that a collect-only run writes no muxed file, returns units and a palette, and that a plain single-file mux still works as before.